Today the workbook file layer in the cell form only handles Excel (.xls). Saving or opening a workbook in the application's own native format (.vela) is refused as unsupported. That makes the program's own format unusable from the form: a user cannot keep a workbook as a .vela file and open it again later. Native files should save and open with formulas and all sheets intact, just as .xls files do. Text format is still not supported and should keep being refused, and a refused save must leave the current file name unchanged.

TVelaWorkbookFileIo::Load and Save each start with a guard: any format other than vffXls calls Unsupported(). After that they hand off to LoadXlsWorkbook or SaveXlsWorkbook. So vffNative is rejected even though a native grid-file reader and writer probably already exist elsewhere. The existing test treats that rejection as expected. It saves .xls, reopens it, then checks that saving as .vela fails and FileName stays on the .xls path.

My plan is to replace the single guard in both methods with a switch over TVelaFileFormat. vffNative goes to LoadSheetControlFromFile or SaveSheetControlToFile from io/GdGridFile.h, and vffXls keeps its current helpers. vffText breaks out of the switch and falls through to Unsupported(). I could have chained `if` checks instead. I prefer a switch that names every enumerator with no default, because the compiler can then warn when a new format is added and left unhandled. Text still ends in the same Unsupported() path as before. The file needs the new include for the grid-file functions. I should still check that those functions take the control and path in that order and that they keep all sheets, not just the current one.

The test changes more than it adds. It loops over "/book.vela" and "/book.xls" and builds a fresh manager, prompts, file IO and form on each pass so one format cannot affect the other. SCOPED_TRACE labels any failure with the format. Each pass enters 12 in A1 and =A1*2 in B1, saves as, runs actFileNew, reopens, and expects B1 to show "24" and SheetCount to be 3. That confirms formulas and the sheet set survive the round trip in both formats.

For the refused case I now use "/book.txt", since .vela is valid. The test expects SaveFileAs to return false and FileName to still equal the path from that pass. The temp folder is renamed "cellform-files" because it is no longer only about xls, and it is removed once after the loop.